The export host's main program file holds everything about the host folder: how the folder is shown relative to where the program was started, making it along with the plug-in folder for the exporter's settings, and warning when the material-template file is missing, unreadable, not XML, fails to load or holds no template. Because these live as file-local helpers in the program itself, nothing else can reuse them and no test can reach them. They should become their own units that the program includes, behaving exactly as today, so they can be tested and shared.

Right now four helpers sit near findPlugin in this file. hostFolderShown takes the host directory as given, trims trailing slashes while the string is longer than one character, joins it to the scene folder, normalises it and makes it proximate to the start folder. makeHostFolder notes whether the host folder already existed, creates the settings folder under it, and says that it made the folder only if it was missing before and is a directory afterwards. whyNoTemplates converts the template path to system bytes, loads it with ZelkTools::loadTemplateFile into a Zelk::DummyMaterialManager, and maps each failure to a short reason, or returns empty when templates are found. warnWithoutTemplates joins "shaders\\materials.xml" onto the host directory and says the warning when a reason comes back.

None of this logic is wrong; the trouble is its location. As helpers inside the main program they cannot be linked into a test or used by another tool, and the template check in particular has several distinct outcomes worth pinning down. I intend to split them along their two concerns: the folder-related pair goes into a host-folder unit, and the template check into its own unit, and this file includes both headers next to the other exporthost includes. I prefer two units over one because the template check depends on the template loader and material manager, while the folder helpers only need paths and say; keeping them apart keeps dependencies narrow.

The behaviour has to move unchanged. The slash trimming must keep a lone "/" intact, the "did not exist" message must still depend on the before-and-after check rather than on create_directories' result, and the CANNOT_OPEN case must still distinguish a refusal that is notRegular from one that is an ordinary read failure. The message texts should be carried over character for character, since users see them.

Beyond the new files, the build has to list the new sources, and each new unit needs the headers its helpers rely on: localPath, systemPath, settingsFolder, toSystemBytes, say, Folders, the template loader and EngineRoot. Once the helpers leave, some includes in this file, such as the template-file one, may no longer be used here; that still needs a look rather than a guess. The call sites in this file keep the same names and signatures, so they should compile against the new headers without edits, provided the declarations match.

Tests should fix hostFolderShown's output for a path with trailing slashes and one relative to a different start folder, check that makeHostFolder speaks only when the folder was absent and now exists, and exercise whyNoTemplates for an unreadable path, a non-XML file, a file that fails to load, a valid file with no templates, and a valid file with templates returning empty.